Sorting a folder listing without regard to case is still too slow on very large folders. The Diverter is now measured on a folder of 100,000 files, and sorting the names is part of the cost of entering the folder and of each keystroke in the filter box. The sort should run noticeably faster at that size. It must keep the same order: names compare case-folded, and names that fold alike always come out in one fixed order.

Today sortIgnoringCase folds each name once and moves it into a vector of pairs of folded name and original name. It sorts that vector with the pair's default ordering, then moves the originals back into the list. The folding is already done only once. The remaining cost is in the sort itself. Each comparison goes through QString's operator<, which is probably an out-of-line call. Each swap shuffles two QString objects per element.

I keep the folded strings alive in their own vector and sort small keys instead. Each key holds a std::u16string_view of the folded name, a view of the original name, and the original index. Comparing views is an inline code-unit comparison, and swapping keys is plain data movement. The ordering stays the same: folded code units first, then the original name as the tie-break, so the result is still deterministic. After the sort I build a new QStringList by moving names out in key order and assign it back.

The views depend on the strings' buffers staying put. I reserve the folded vector up front, and I avoid touching the names until the final move pass. Moving a QString keeps its buffer, so that pass is harmless. Empty and null names need no check: their constData may point at shared static storage, but a view of length zero never reads it.

A test should pin down a few things. Mixed-case names must come out in folded order. Names differing only in case must appear in a stable order. The empty list and a single name must pass through unchanged.